The `env`, `run` and `browser` commands point traffic at 127.0.0.1 on the chosen port without checking who is listening there. Whoever holds that port receives every plain request with its cookies, and every CONNECT. That could be another local user who bound the port first, or one of our own programs that took the port after a proxy stopped. These commands should refuse such a port before printing or starting anything, and the error should name the holder. When nothing listens yet, the existing warning on standard error should remain and the command should still succeed.

Today the reach commands call `warnIfNotListening(port)`. It asks `isListening` and, only if nothing answers, prints a note on standard error telling the user to start the proxy or pass `--port`. If something does answer, the command goes ahead without asking what it is. The check covers whether the port is listening, not whose listener it is.

The fix needs two levels. First, the socket's owner must be the current user. If it is not, the command fails with `port_not_ours`. The details carry the owner's uid, and the message carries a readable name, which I resolve through `getpwuid_r` and fall back to "uid N" when there is no passwd entry. Second, if the socket is ours, it should be a running Quorvel when the session bus can answer. If it is not, the command fails with `port_not_quorvel` and reports the holding pid. I am separating the "nothing listens" note into its own function, `warnNothingListens`, because the owner lookup now decides which of three outcomes applies: nothing there, warn and continue; someone else's, refuse; ours but not Quorvel, refuse. The socket-owner lookup and the bus query probably live in the host and proxy libraries, and I still need to check what they return when the lookup itself fails.

I prefer this over a bare connect-and-probe on the port. A probe would talk to the stranger's listener and could send it data. Refusing on ownership alone would also miss the stale-port case, where the listener is ours but belongs to some other program.

The tests go next to the intercepted-page tests and need socket, poll, fork and wait headers. A small `listenOnLoopback` helper binds 127.0.0.1 on port 0 and reads the assigned port back with `getsockname`. For the same-user case, the test process itself is the listener. It is our uid but not Quorvel, so both `env` and `run --port ... -- touch <home>/ran` must return `port_not_quorvel` with `details.pid` equal to the test's own pid. The `ran` file must not exist afterwards, which pins down that `run` refuses before it starts the command. This test needs an isolated home, a private session bus and the bus address set, so that the Quorvel query has something real to ask.

The other-user case can only run as root, so it skips otherwise. It forks a child that drops to gid and uid 65534, listens, writes its port into a `pipe2` pipe, and pauses. The parent waits up to 10000 ms in `poll` for the port. For `env` and `browser` it expects `port_not_ours`, `details.uid` equal to "65534", and the message containing `details.owner`. `browser` may fail earlier with `tool_missing` on machines without a browser, so that case is skipped. I kill and reap the child before asserting that the listener started, so a failure does not leave a process behind.

The last test keeps the old behaviour in place. With a `ClosedPort`, `env --json` must still succeed, and standard error must contain "nothing listens on 127.0.0.1:" followed by the port. That guards against the new ownership check turning an absent proxy into an error.